Videos in the watch history whose details the library lacks are never looked up. Only queued videos get background lookups. History entries should also get their missing details fetched in the background, so that watched videos show properly and not as bare ids.

Today `ask_for_queued_videos` runs every sync and fills gaps through `QueuedVideoLookups::due`, which walks only the queue. `next_wake_deadline` wakes the loop when that object's failure pause ends. Nothing walks `library.history`, so a watched video with no stored details stays undetailed. Widening the existing lookup tracker is better than writing a second one. It already handles the pause after failures, stopping for user requests, overdue deadlines and giving ids back, and a second tracker would have to repeat all of that. The history is short (`model::history_limit`), so `due` can walk it whole after the queue. That walk stays within the same room limit and skips ids already asked or already found in the queue pass.

With that wider scope the names no longer fit. The type and member become `VideoLookups` and `video_lookups`, and the app methods become `ask_for_missing_videos` and `stop_video_lookups`. I update this file's sync call and the wake-deadline check to match, and the log text drops "queued". A test should show that a history id missing from the library is returned by `due`. It should also show that an id in both queue and history is asked for once, and that the room cap holds across both passes.